The skin manager currently acts as a standalone object built on the stack with a default constructor. It should take part in the component framework instead: owner-based construction, loading state, collections, and application-level error display. The benchmark for loading a built-in skin has to keep compiling and measuring the same work under the new model.

Right now BM_LoadBuiltinSkin declares a TsSkinManager on the stack and uses InternalSkins() as a reference. The manager is becoming a TComponent whose constructor takes an owner. InternalSkins is moving to a TCollection-backed TsStoredSkins that callers reach through a pointer. That means the stack object and the reference-style calls in the benchmark stop fitting. I'll build the manager with NewComponent<TsSkinManager>(nullptr), with no owner, and hold it in a TComponentPtr so it is freed when the function ends. That matches the NewManager helper in the tests. I'll dereference the collection for AddBuiltinSkins and use -> for Items(0).

The timed work should stay the same: set hue 30 and saturation 20 once, call SetSkinName inside the loop, and keep MasterBitmap alive. The archive_bytes counter still reads the first stored skin's PackedData size. The constructor does not call AfterConstruction. The benchmark never set a skin directory before, so whether NewComponent runs AfterConstruction probably doesn't matter for this built-in path, but I should check.